The main window's status bar is meaningless to an operator who uses a screen reader. Its five panels carry only bare text, or nothing at all. The reader cannot tell the mode from the port, the expected answer, the switches or the version. It also says nothing when a panel changes, such as the lock being engaged or the port opening or closing. Each panel should be heard as "what: value", and the bar itself should have a name. A panel whose value changes should be announced. Separately, when the operator switches to user mode, a port that is already closed should be reported at once rather than later.

Today `vytvor_stavovy_radek` builds the QStatusBar with one QLabel per panel, up to `pocet_panelu`, and sets their indent and their text from `texty_panelu_`. `nastav_panel` stores the new text and calls `setText` on the label. Nothing else happens. A screen reader falls back to the label text, which for the port panel can be empty and for the others is a bare value with no context. Plain text changes on a QLabel are not reliably announced, so the operator never hears the lock or the port change.

My plan is a small helper in the anonymous namespace. It maps a panel number (1-based, matching `nastav_panel`) to a Czech description: režim, sériový port, očekávaná odpověď, vypínače, verze. It returns "popis: text". When the text is empty it returns just the description, except for panel 2, where an empty text means the port is closed, so it returns "sériový port: zavřený". I set this accessible name when each label is created, and give the status bar itself a name, "stavový řádek". I considered putting the description into the visible text, but that would change what sighted users see and the panel widths in `sirky_panelu`. The accessible name keeps the visual layout as it is.

In `nastav_panel` I update the accessible name and post a `QAccessible::NameChanged` event so the reader announces it. I do this only when the computed name actually differs. Otherwise repeated status polling would make the reader repeat the same panel over and over. The update needs the QAccessible include, and it happens inside the existing null check on the label, so a call before the bar exists still just stores the text. I should check that the description table stays in step with `pocet_panelu`; the std::array size rejects extra entries at compile time, but missing ones would compile as empty strings.

`menu_uzivatelsky_Click` currently calls `linka_.nacti_status()` after starting the status timer. I want the operator's own switch to user mode to report a closed port immediately, so I call `linka_.aktualizuj_stav()` instead. Its exact behaviour on a closed port still needs a look. A test should check three things: each panel's accessible name is "description: text", an empty port panel reads as closed, and the status bar has its name. It should also check that setting a panel to a new value changes its name, and that setting the same value again leaves the name unchanged.